Record (Command8) has several problems. It refuses a whole card when one top pick's morning line has no "/" or ends in 0, and it misreads two-digit odds such as 11/10. It records a card whose results were never imported. If HRA.ini was hand-edited and its last line has no line end, the card's line runs onto it and a second press no longer finds it. Two windows on one root can both record the same card. Recording should be robust against all of these, because the archive and Stars5.ini feed later results and a bad or doubled entry stays there.

Today a card goes into the archive only if every top pick's morning line can be read. "EVEN", "9/0" and their like make the whole card fail with a message naming the race, and neither HRA.ini nor Stars5.ini is written. HRA.ini never uses the odds at all, so that refusal throws away a good card over one column of Stars5.ini. Instead I want such a race to keep its bet line with the odds field left blank and the morning line text written as it stands. The HRA.ini line should be exactly what a readable card gives, and there should be no message. While I am in the odds code, the denominator has to be the whole number after the "/". The test cases with 11/10, 9/10 and 3/20 expect 1.10, .90 and .15, so the present parse probably reads too little of it.

The comparison that decides whether the top pick won needs the same rules as the summary scoring. Blanks around a program number do not count, so " AE" against "AE" wins. Case does count, so "ae" is not "AE", and an empty pick never wins. For a dead heat for win, the price should go to the horse the import names as owning it (DeadHeatHorse), not be guessed from the second column. That is why the scored fixtures now set it.

Record should also refuse a card with no imported results. If column 6 of the summary grid is blank or only spaces in every race, I will show "No results have been imported for this card; nothing was recorded." In that case both files stay as they were and the button stays enabled. One race with a winner is enough to go ahead.

The duplicate problem has two causes. The first is in SummaryRecordedCardCheck, which scans HRA.ini line by line for CardArchiveKey() in the first columns. If a hand-edited last line has no line end, my appended text joins that line, the key no longer starts a line, and a second press records the card again. So before appending I will end the file's last line: add "\r\n" when there is no line end, and turn a lone "\r" into "\r\n". A lone "\n" already ends the line and stays as it is; an empty or missing file gets nothing. The second cause is that the summary disables the button once, at summary time. A second window whose summary ran earlier still has the button enabled. I will move the scan into a shared ResultsArchiveHoldsCard() and have SummaryRecordedCardCheck call it. Record then runs the same check again just before writing and says "The card NFLD_20191018 is already in HRA.ini; nothing was recorded."

Checking again just before writing is not enough on its own, because two windows can both check and then both append. I will therefore add an ArchiveLock on HRA.ini. It waits up to a timeout and reports Held, InUse or Unavailable. A missing archive is created empty so it can be locked, and a folder in its place is Unavailable. Record checks and writes only while it holds the lock. If another window holds it, Record shows a message mentioning "Another Trotwise window" and "Nothing was recorded", writes neither file, and keeps the button enabled so the user can retry. I chose a lock on the archive over an in-process flag because separate windows may be separate processes.

The tests should cover these points:
- An unreadable morning line leaves the archive line unchanged and blanks the odds in Stars5.ini.
- Two-digit denominators are parsed whole.
- Lettered and case-sensitive winners are judged by the summary's rules.
- A card with no results is refused, and one result is enough.
- Each kind of line ending before the card is handled, and a second press on it is refused.
- Two windows on one root record the card once and show one prompt.
- A held lock blocks writing until it is released.

The lock's own three states need a test too. So that the two-window test can score a second Form1 the way the summary would, the fixture's scoring has to become a static function.